The AppFrames test that checks where the exit confirmation box lands when Alt+F4 is pressed in odd frame states (minimized with the others, hidden, or moved above and left of the screen) reads the box from a polling timer. Whether that timer fires before the box is placed, or before it shows, depends on the dialog's message loop and on timing, so the test is fragile. It also ties the test to the dialog layer's internal modal handle. The test should read the box's rectangle reliably once the box is up, answer "No", and not depend on the dialog internals.

Right now the test arms a 20 ms thread timer before sending SC_CLOSE. The callback looks up the modal box through DDModalHandle, and only once that window is visible does it kill the timer, read the rect and post WM_COMMAND 2. That has two weaknesses. It needs the dialog's modal loop to dispatch thread timers at all. And it reaches into dd.h for a global, so the test depends on how the modal box is tracked. If the box is still being set up when the timer fires, the callback just returns and waits for a later tick, so the result depends on timing.

A WH_CBT hook on the current thread fixes both. HCBT_ACTIVATE arrives for the box as it is activated, which on this path probably comes after it is placed and shown, and it comes synchronously with no timer involved. I pick out the box by its caption, "Ravolt - Confirmation", using the test helper WindowText. That lets me drop dd.h from the includes. Other windows may also be activated while the hook is installed, such as the frame getting focus back afterwards. So I read the rect only while placedBox is still empty, which means only the first matching activation counts. Posting IDCANCEL rather than sending it lets the modal loop pick it up after activation finishes. I install the hook just before the SendMessageA and unhook right after it returns, so nothing leaks into the later frame states, and placedBox is reset at the start of each one.

The assertion stays as it is. The rect must be non-empty, and its union with the work area must equal the work area, for every frame state. That pins down that the box was really caught and lies on the work area.